When a module is pulled out while its port is open and the user then clicks Close, that port drops out of the list, but the list silently selects a neighbouring entry, which is another module's port. A later click on Open can then connect to a device the user never chose. After the vanished port goes, nothing should be selected until the user picks the next port.

DropVanishedPorts walks the port combo from the end and removes every entry whose port platform::PortVanished reports gone. While the serial port is open, it skips the item at ItemIndex(). Once the user closes the dead port, that entry is no longer protected and gets removed. Removing the current item of a combo box makes it fall back to a neighbouring item, so the selection quietly moves to whatever port sits next to it. I want to note during the loop whether the removed index was the current one, and after the loop set the item index to -1 when it was. I would rather not restore the old text or pick a specific "safe" port. The point is that the user chooses. Other removals keep the current selection as it is. ShowChosenPortDevice and ComposePortTooltip still run after this, and probably cope with an empty selection, but I should check that.

The test starts two emulated modules and opens one. It kills that one with SIGKILL and waits for the "the device is gone" error. It then clicks the Open/Close button and pins down four things: the panel reads closed, the dead port's name is gone from the combo, the other module is still listed, and currentIndex is -1.